The Modbus protocol pieces live inside the driver today: requests, framing, frames, register map and trace formatting. The number parsing helper sits there too. So the simulator's fault code has to reach into the driver to get them. These shared pieces should live in their own modbus and text homes, which both the driver and the simulator use.

Today the fault header in the simulator includes driver/Request.h and declares selects against driver::Request. It declares damageAnswer with a bare Framing that it picks up through simulator/Framing.h. The implementation pulls kRegistersPerBlock, kHighestRegister, isServed and boundedNumber out of the driver namespace. None of that is driver behaviour. It is the Modbus protocol plus a small number parser. Leaving it under driver ties the simulator to the driver for no good reason. I move the protocol pieces into a modbus namespace with modbus/ headers, and boundedNumber into text/Number.h. I do this rather than re-exporting them from driver, so the dependency points the right way.

In this header that means including modbus/Request.h and qualifying the parameters as modbus::Request and modbus::Framing. simulator/Framing.h stays included; whether it still needs to be is worth a look later. The behaviour must not change. The fault plan should still parse @block= with bounds of 0 to kHighestRegister / kRegistersPerBlock, and damageAnswer should still find the header through headerLength. The driver's LinkTrace and the driver tests need the same renaming. The existing fault-plan and link tests, run unchanged apart from the names, should pin this down.